Adding an id to the message index hashes it twice: once inside the duplicate check and again before the entry is stored. The linear-probe insertion loop is also written out twice, once in add and once in the rehash after growth. Loading many messages pays for the wasted hash, and the two copies of the probing logic can drift apart. Adding an id should hash it only once, and the index should keep one definition of where an entry lands.

Today add calls find(id), which computes id_hash(id) internally. If the id is new, add may reserve, then computes id_hash(id) again for the Entry. grow reassigns slots_ and runs its own probe loop over entries_. add repeats that loop by hand after push_back. Both loops start at hash & mask, step with (i + 1) & mask, and store the index plus one.

I want a private overload of find that takes the precomputed hash. The public find(id) will forward to it with id_hash(id), so callers see no change. add will hash once up front and pass the hash to the lookup. I also want a private place(entry) that probes from the entry's hash and writes entry + 1 into the first free slot. Both grow and add will use it. I considered caching the hash inside the public find, but an overload keeps the interface the same and is simpler. place must read the mask from slots_.size() at the moment it runs, not capture it beforehand, because add may have grown the table just before. add must call it only after push_back, so entries_[entry] exists. The header needs both new private declarations.

The empty-table case still works: find with a hash returns nullptr when slots_ is empty, and reserve sizes the table before place runs. A test should check several things. Adding a duplicate id keeps a single entry and its first row. Ids added across a growth remain findable. Colliding ids are each found through probing.